Large drawing surfaces such as the battlefield and the game state itself use ordinary allocations. We want the few-megabyte buffers to take huge pages so memory access is cheaper. Those surfaces must keep behaving exactly as before: the right size and format, filled with the requested colour, writable, and copied on write.

Today MakeSurface clamps negative width and height to zero and builds a plain QImage in Format_RGB32, then fills it with the colour. I plan to route any surface whose byte size reaches HugePage through a buffer from AllocateInHugePages. That buffer gets wrapped in a QImage with a cleanup callback that calls std::free, and the code falls back to a normal QImage if the allocation fails. Game gets a class-level operator new and delete that use the same allocator. Here there is no fallback, and a failed allocation throws std::bad_alloc. The risk sits in the wrapped QImage. Since it does not own its buffer the usual way, I need to confirm that fill works on it, that writes reach the pixels, and that copying it still detaches on write instead of sharing memory.

So the test runs both a small size (20×20) and a large one (1520×920, above the threshold) through one body. It checks size and format, the fill at opposite corners, and that writing to a copy leaves the original untouched. It also checks that the original itself can be written. SCOPED_TRACE on the width tells apart which size failed.